The song-preparation step that runs before fingering is locked inside the engine's run routine. It sorts each measure's notes by onset and then pitch, numbers the notes across the song, resolves slur and slide group keys, and resets finger, string and fret to what the user fixed. Nothing else can get a song into that state without running the whole fingering engine. I want preparation to be reusable on its own, so it can be called and tested without the fingering passes. The engine's results must stay exactly as they are today.

Today the engine file holds two file-local preparation helpers. `SortMeasure` collects a measure's notes into a vector, `std::stable_sort`s them by `nStart` and then `nPitch`, and rebuilds the `pPrev`/`pNext` links and the measure's `pFirstNote`/`pLastNote`. An empty measure gets null ends. `Prepare` walks every measure. It sorts each one and gives its notes a running `nOrdinal` that keeps counting across measures. It computes `nSlurKey` and `nSlideKey` through `GroupKey` and copies `nUserFinger` into `nFinger`. It turns the 1-based `nUserString` into the 0-based `nString`, leaving -1 as -1, and clears `nFret` to -1. `Run` calls this once, before the `kPasses` loop. Because all of it sits in an anonymous-scope helper, no other code can reach it.

I'll move this logic into its own fingering module with a public entry point, and have `Run` call that entry point at the same place. I could expose `Prepare` through the engine's header instead, but preparation only sorts, numbers, keys and resets the document's notes; it is not fingering. A separate unit keeps the engine file to the passes. It also means `<algorithm>` and `<vector>` leave the engine, since only the sorting used them. The new unit has to bring in whatever declares `GroupKey`, `Measure` and `Note`. That is probably one of the fingering headers the engine already includes, but I need to check. I also need to add the new source to the build.

The moved code must behave exactly as it does now. Ties on onset and pitch keep their original order, which is why the sort is stable. Ordinals run over the whole song rather than restarting per measure. An empty measure ends up with both ends null. Tests should pin down each of these. They should also check the string conversion for -1 and for a positive value, and confirm that a second call resets any computed finger, string and fret back to the user's values. Finally, running the engine on a sample song should give the same fingering before and after the move.